Trevalon has no way to alarm on conditions of its own health. It has nothing to record which self-conditions an operator has switched on, the threshold for each, or whom those alarms should page. Operators need this configuration stored in the database alongside the other paging settings. Existing databases should pick it up at start, just as fresh ones do.

Today SchemaTables builds the table list in creation order and ends with the maintenance_window table, and the schema test pins that order. To store "Trevalon itself" settings I need two more tables. The first holds one row per condition kind, with the kind as primary key plus an enabled flag and a threshold. A missing row means the condition is off, so the defaults of 0 read as disabled. The second is a single-row paging table keyed by id. It holds methods, contacts and contact groups as comma-separated text with empty defaults. I could have reused the escalation or contact link tables, but one row of text is simpler for one fixed target.

Both new tables are built with DefineTable, like MaintenanceWindowTable. I append them to the end of SchemaTables, so existing tables keep their creation order. The header has to declare them, and the shared-database test's expected table list needs both names. The schema test should assert the new order and the exact CREATE statements for each table, including the quoted empty-string defaults and the InnoDB/UTF8 suffix.